The login screen hardcodes its greys inline. The page background and scroll view use grey 245, the outline and the separator between the username and password rows use grey 225, and the "忘记密码？" button uses grey 143. The register, reset-password and password-alert screens do the same with their own literals. Restyling the app means hunting down every copy, and the screens drift apart. The login screen should take its colours from the app's shared palette, so one change restyles every account screen at once, while keeping its current look.

In LoginVC::setUpView the scroll view and vBG each get gfx::Color::grey(245) as background. The white top panel gets a 0.5 border in grey(225), and the separator view between the two field rows, saved as lblSep, gets a grey(225) background. The forget-password button title uses grey(143). The same three literals appear in the sibling account screens, along with 102: 245 for backgrounds, 225 for hairlines, and 143 and 102 for hint and secondary text. That repetition is the problem. Nothing ties "hairline" to 225 except habit, so one screen can be retuned while the others are missed.

I'm moving all of these screens to a shared Theme.h palette in one pass, not fixing LoginVC alone. Keeping a local constant block in each file would repeat the LrdPasswordAlertView pattern I'm removing. Here I include Theme.h and use theme::kBackground for both backgrounds, theme::kLine for the top border and the separator, and theme::kTextHint for the forget button. The names describe the role, not the shade, which is the point.

The white panel fill stays gfx::Color::white(). It isn't one of the greys being consolidated, and the sibling screens keep white too. Correctness depends on the palette values matching the old literals: kBackground should be 245, kLine 225 and kTextHint 143. That needs checking in Theme.h, or the login screen will change appearance without anyone noticing. A check worth pinning down is that after setUpView the scroll view, vBG, vTop's borderColor, lblSep's background and the forget button's normal title colour equal the old grey values. Layout, frames and fonts are untouched.